The framedump program keeps all of its run state and every stage of a run hidden inside its own source file, so nothing outside can build a run, look at its per-signal indexing or call one stage on its own. Its tests can only drive the whole program through argv. The channel and mix feature lengths are private numbers there too, and the vadfit program keeps its own copies. I want the run state, its stages and those lengths reachable from tests and other code, while the program's output, messages and shutdown behaviour stay exactly as they are.

Right now everything in the framedump source sits in an anonymous namespace: the write-failure reporter, the feature-length enum with 26 for a channel and 24 for the mix, the sFrameDumpRun struct with its members and inline helpers, every stage from InitOhrwerk through CloseOutfiles, and the driver Run. Only FrameDumpMain has external linkage. It hands Run to RunRecordingMain. The struct indexes its per-signal vectors as channel i at i, the mix at N, and PZM p at N + 1 + p, and its destructor releases things in a fixed order.

Because of that, a test can't build an sFrameDumpRun, check signalName for the three index ranges, or run one stage against prepared state. So I'll move the struct declaration into a shared setup header next to the argument and settings types. That header is probably the one the tests already include instead of dump_args.h. The vadfit side gets the same treatment at the same time. It also keeps a private 26 and 24, so the lengths become named header constants, kDumpChanFeatLen and kDumpMixFeatLen, and framedump uses those in WriteHeaders and WriteFeaturesLabels. Their values must stay 26 and 24.

The struct can't keep its default member initializer for Out, because ReportWriteFailure is a file-local function the header can't see. So I'll give sFrameDumpRun an out-of-line constructor in this file that passes ReportWriteFailure to Out. The destructor and signalName also move out of line. ReportWriteFailure, StartChannel and StartPzm stay in the anonymous namespace, since they are details. Putting them at the top also keeps them ahead of StartOhrwerkAll, where they already were. The stages and the driver move out of the namespace. Run is too generic a name for a function with external linkage and would likely clash with vadfit's driver, so I'll rename it RunFrameDump and update FrameDumpMain to match. The stage functions probably need declarations in the header too, or the build will complain about missing prototypes; I still need to check that.

One subtle point is CFrameSignals Sig{Args}, which depends on declaration order. In the header Args has to come before Sig, or Sig gets a reference to an uninitialised member. The destructor body must keep its order: clear featout and labout, then Ohrwerk, the mix and PZM front-ends, then reset Tool, and close chanfp only if it is set. Otherwise output files could be flushed after the front-ends they depend on are gone. While I'm here I'll replace Tool.reset(new CTool(...)) with make_unique. It does the same thing.

Other pieces follow. The dump_args, dump_norm and dump_settings includes can leave this file, since the header brings them in. Types such as sDumpSignalStats and sDumpNormSettings must still resolve through it. The comments on the stages belong with the declarations in the header, so they come out of this file. The vadfit and ovlfit files are changing their shutdown to a shared KeepAlive helper. framedump doesn't hold models that write back, so its destructor keeps plain ordered teardown.

Tests should pin down the following. A default-constructed sFrameDumpRun has chanfp null and is destroyed without touching anything. mixIndex and pzmIndex give N and N + 1 + p. signalName returns ChanFile for indices below N, MixFile at N and PzmFile above it. The two length constants are 26 and 24. Driving FrameDumpMain through argv still gives the same usage text and exit codes as before.